The player now lets the user switch the interface between Persian and English from the settings, while it is running. The volume and playback-rate controls do not follow that switch. The mute button's tooltip and the names that screen readers announce for the two sliders are fixed when the widgets are built, so after a switch they stay in the old language. They should always appear in the current language without a restart. This matters most for blind users, who rely on those spoken names.

Today the WGain constructor gives its BButton the tooltip tr("Mute/Unmute") once, at creation. The accessibility factory for WGain and WRate builds a ControlAccessible with a name that is a QString, made by calling WGain::tr("Volume") or WRate::tr("Playback Rate") when the factory runs. The factory runs once, when Qt first asks for the object's accessible interface. Qt probably caches that interface, so the name is frozen in whatever language was active at that moment. The spoken value is already a std::function and is evaluated on every call; only the name is stuck.

For the tooltip I'll follow the pattern the other widgets in this change use. The BButton is built with an empty QString, and the tooltip is set inside Language::Texts(this, ...). That helper probably runs the callback once at once and again on every switch, which is how SSettings, WNotes and WSide apply their texts. I still need to check that against Language itself.

The accessible name can't be reset through a signal as easily. I'd have to reach a cached interface, or invalidate it and rely on Qt to rebuild it. It is simpler to make the name a std::function<QString()>, the same shape as spoken, and call it inside text() when Qt asks for QAccessible::Name. Each query then goes through tr() with the current translator. The lambdas capture nothing, since tr is static. I'll add a comment on the constructor saying why the name is a function.

One edge case: a screen reader may keep a name it has already read and not ask again after the switch. Sending a name-change accessibility event from a Switched hook could help, but I'm leaving that out for now. A test should switch the language and check three things: the WGain button's toolTip is now in English, and the accessible Name for WGain and for WRate (QAccessible::queryAccessibleInterface followed by text(Name)) comes back translated. Asking for the names both before and after the switch also covers the case where the interface was cached.